Some source lines run past the width the project's formatter now enforces, and a few files do not list their own header first among their includes. The formatting check should pass across the whole tree, with no change in behaviour or message text.

In PortChoice::send, when no port is chosen, the code throws a Failure. Its text comes from a ternary on lost: either "No serial port was chosen." or "The serial port %1 was lost: %2" filled with name() and lost. The ternary's second branch is aligned under the question mark, so that line runs past the narrower limit. The same thing happens elsewhere, for example in QtSerialPort::open, uploadListProblems, TForm1::endUpload and the simulator's clock handling. One file also lists its own header, service/UploadFile.h, after four others instead of first.

I want to let the formatter rewrite these lines rather than wrap them by hand. Breaking right after the condition and indenting both branches keeps the ternary readable, and the result stays stable on later runs. Only whitespace and include order should change. Every string literal, argument and condition must stay exactly as it is, so thrown messages read the same. No new test is needed. The existing tests should still pass unchanged, and a formatting check over the project should come back clean.